Our WideCharToMultiByte always reports that no default character was used, even when a character has no mapping in the code page. Callers that must refuse lossy text, such as passwords and aliases, cannot tell when a character was swapped for a replacement. The flag should tell the truth, and a test should cover it.

Today the WideCharToMultiByte shim converts from UTF-32LE through iconv. Wherever a unit fails to convert, it puts in the replacement character, either the caller's defaultChar or "?", and for UTF-8 it uses U+FFFD. After that it always sets *usedDefault to FALSE. So the flag carries no information, and callers that check it, probably the password and alias paths, accept mangled text. The fix I want is to have convert report whether it ever fell back to the replacement, through an optional out-parameter, and to map that onto usedDefault. That is better than a second strict conversion pass, because the information already exists at the point of fallback. I also want a whole-string helper that returns false when the mapping was lossy, with `out` still holding the replaced text.

The test runs under the GBK ANSI page that the nearby test already uses. In that page "abc" and "您好" must report FALSE. An emoji outside the BMP and a Thai character followed by 中 must report TRUE. The mixed Thai case checks that a single bad character anywhere sets the flag. I seed `used` with 2 so that a call which never writes the flag cannot pass by accident. The helper's result should always be the negation of the flag.